When the application quits while an alarm e-mail send is still stuck, for example on a mail server that never answers, the shutdown waits a few seconds and then carries on. Static teardown then runs while that send is still working and can touch statics that are already gone. The same applies to any other work left running past its time limit. Shutdown should notice such leftover work and end the process at once, with the log and settings already written, rather than tearing down under it. The log should also say what was left running.

Today the EngineEnd destructor, which is destroyed last apart from the end watch, first removes copy work files and then checks FbEngineAbandoned(). If the engine was abandoned it flushes and calls std::_Exit(0), and otherwise it calls FbShutdownEngine(). In AlarmSendersStop the code calls WaitForEmailSends(5000) and ignores its result, so a send that is still blocked after five seconds simply keeps running while statics are destroyed. That is the bug: only an abandoned engine counts as a reason to end at once, and stuck sends are never recorded anywhere.

I want a small shared registry in core/WorkLeft. Any place that gives up waiting registers a callback with NoteWorkLeft. The callback describes what is still running, or returns an empty string once that work has finished. WorkLeftRunning() collects the non-empty descriptions. For the e-mail case the callback reports the live EmailSendsRunning() count, so a send that finishes late is not counted. EngineEnd then checks either condition and calls EndTheProcessNow(), which should flush, log what was left, and _Exit. I use a callback rather than a flag taken at stop time because sends may finish during the later teardown, and a clean shutdown is better when it is possible.

One open question is order. Moving the early exit ahead of RemoveCopyWorkFilesLeft() means the half-written copy files would stay behind on a fast exit, unless EndTheProcessNow removes them itself. I need to check that it does, because the old abandoned path also skipped the engine shutdown but did remove those files. A test should show three things: a registered callback returning empty leaves WorkLeftRunning() empty, a callback returning text makes it show up, and a timed-out WaitForEmailSends leads to the early end.